When an unsupported atmosphere model is selected, the drag-acceleration routine logs a diagnostic. That message should print the model number the way a default-integer list-directed write does: right-aligned in a 12-column field. The goal is output that stays byte-for-byte comparable with reference logs. It should not depend on a general formatting helper.

Right now dragAcceleration checks whether state.atmosphereModel() is anything other than 1. If it is, it writes two lines to state.messages() and returns a zero vector. The second line formats the model number through fortran::writeI with a width of 12. The intent is list-directed default-integer output, and that is just a right-justified 12-column integer, so a plain printf-style "%12d" says exactly what we want. It also drops this call site's reliance on fortran::writeI. I don't know how that helper handles overflow or sign, and it still needs a look.

A 16-byte buffer holds 12 columns plus a terminator. Any int value fits, since even INT_MIN is 11 characters, and snprintf bounds the write either way. The message text and the early zero return stay the same. The file has to include <cstdio> if it doesn't already. A test should select a model other than 1, such as 0 or a negative value. It should check the exact message, including the padding to 12 columns, and check that the returned acceleration is zero.